The blurred refinement over a finished teletext screen is slow. Every sweep tries other bytes in every cell of the page, even though after the first sweep most cells sit far from anything that changed and would settle on the same byte again. That wasted work caps how many sweeps we can afford, and two sweeps sometimes leave improvements on the table. Later sweeps should cost roughly in proportion to how much the previous sweep actually changed, so that a third sweep fits in the budget, while the screen still ends up as good as a full re-sweep would leave it.

Right now Refiner::sweep walks every row and column and calls tryCell on each. tryCell traces the row, tries alternative bytes (control codes as well when `codes` is set) and keeps the best one if the gain is worth it. The function returns nothing, so sweep cannot tell which cells moved. Each pass therefore does the full page's work, and most of it on later passes just confirms what is already there.

A cell's outcome only depends on the picture, which is fixed, and on the nearby screen and blur state. If nothing nearby changed in the last pass, trying the cell again reaches the same answer. So I have tryCell return true when it keeps a new byte. Then sweep records those cells in a fresh vector<bool> and at the end copies it into a `changed_` member. On later passes a cell is tried only when nearChange says something within reach moved. The first pass, tracked by a `passes_` counter, still tries everything. I also start `changed_` all true to be safe. A dirty-region queue or a worklist that is reprocessed until nothing changes would be tighter, but it would alter the sweep order and the pass structure the caller relies on. This keeps the row-major order and the pass count.

The neighbourhood has to be conservative. The blur reaches one row above and below and the cells on either side. A change tried at a cell can also spread kMaxSpan cells along the row, because spanChange propagates through set-after and held control codes. So nearChange scans rows row−1..row+1 and columns column−kMaxSpan..column+kMaxSpan, clamped to the screen. One subtlety: changes made earlier in the same pass are already applied, but they land in the new vector, not in `changed_`. A cell after them in the same pass is not flagged by them. It does see the updated state if it gets tried for another reason, and the next pass picks up anything it missed. If a pass changes nothing, all later passes do nothing, which is correct.

Since later passes are now cheap, I raise kRefineSweeps from 2 to 3. For tests, I want a check that the skipping pass gives the same screen as a full sweep on a case where a change ripples across a span. I also want a check that a screen which converges in pass one is left untouched by later passes.